Windows that wrap an editor widget don't behave like the program's other windows. Once the editor is adopted, its inner widgets take keyboard, mouse, wheel and focus input directly, so the window's listener never sees it and cannot intercept it. That breaks shortcuts, custom clicks, scrolling and focus tracking on editor windows. The listener should get first look at the editor's input, as it does for plain windows: consuming an event stops the editor from acting on it, and anything left unhandled reaches the editor as before. Focus changes should be reported to the listener without being swallowed.

Today NativeWidget turns Qt input into listener calls in its own overrides. Button mapping is a switch repeated across mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Wheel notch accumulation lives inline in wheelEvent. An adopted editor and its viewport are separate QWidgets, so their events never pass through those overrides. That is why the listener is blind to them.

I want an event filter owned by the host NativeWidget, not subclasses of the editor widgets. A filter attaches to whatever editor and viewport AdoptEditor receives. It can also decide per event whether to swallow it by returning the listener's result. Keys and mouse probably arrive on different objects: keys on the editor, mouse on the viewport. So the filter takes a parts mask (Keys, Mouse, All), and focus events count with keys. Where it gets installed still needs a look in AdoptEditor. To share logic rather than copy it, I'll pull button mapping into MouseActionFrom and wheel accumulation into TakeWheelNotches. NativeWidget's handlers will then use them through a small deliverButton. deliverKey also has to become public so the filter can call it.

Several edge cases matter. Unknown buttons give no action, so the filter returns false and the editor keeps them. A middle double click maps to MiddleDown, as it does now. The watched object's origin differs from the host's, so I map the global position into host coordinates and subtract clientOffset. The wheel remainder is the window's shared wheelRemainder, so partial deltas carry over between editor and host. A listener call can clear the listener, so I recheck it on every notch. Focus notices respect suppressNotices and always return false, so the editor still takes focus. Every listener call runs inside a DispatchScope.

Tests should cover several cases:
- A key the listener handles never reaches the editor, and an unhandled one does.
- Mouse positions on the viewport arrive relative to the client area, including with a thin border.
- Sub-120 wheel deltas accumulate into whole notches.
- Middle double clicks arrive as presses.
- Focus in and out are each reported, and nothing is reported while suppressed.

The existing NativeWidget mouse and wheel behaviour should stay the same after the refactor.